A data grid's column headers can only show the captions they were designed with. To translate a form, we need to show a translated caption per field, and to get the designed captions back. The translations must survive the data set being reopened or replaced.

Today DataGridModel::headerData returns the declared GridColumn caption, else falls back to the source header, and nothing can override that per field. A translator also needs the designed captions as input: field plus caption, in the order the user sees. Before the data set opens, that information is in the declared columns, so designedCaptions has two paths. When the data set is active, it walks the header in visual order, skips hidden sections, and asks the model for the designed caption. Otherwise it falls back to the visible entries of columns(), using the upper-cased field when no caption is declared.

I keep the overrides in the model, keyed by upper-cased field name, and emit headerDataChanged for the affected column. The grid also keeps its own copy and replays it onto the model in setDataSet. A plain lookup in headerData alone would lose the overrides whenever the grid attaches a model to a new data set, probably through a fresh model. An empty caption removes the entry.

Tests should pin down these cases:
- a shown caption wins over the declared one;
- an empty caption restores the declared one;
- field matching ignores case;
- captions survive a change of data set;
- designedCaptions follows visual order and omits hidden columns, both before and after opening.